A batch run with a fixed rectangle should save the picture while the rest of the page is still being checked, so callers wait less. But when a JPEG is whole inside the rectangle and damaged below it, the run must still fail as unreadable and leave no output file behind.

Today the batch job finds the quality, then asks the region to finish checking the page, and only afterwards writes the file through the encoder. That ordering is correct but slow. I want to move the writing and flushing earlier. The bytes go through a CheckedFile under a hidden name beside the output, and that file is flushed ahead of the decision. Once the page is known whole, a commit renames it over the target; otherwise it is dropped. Write errors are then reported from the file's own error text.

The risk is the page that decodes cleanly inside the rectangle but is broken further down. By the time region.finish() fails, a temporary file already exists. That early return has to leave neither the target nor the hidden file. I need to check that the CheckedFile cancels when it goes out of scope.

The new row pins this case. It uses kind foto with rect 10,10,50,60 on a page cut to seven eighths of its size, and expects exit code 3. The shared check in that test should then find no output.